Every image operation's source file repeats the same five explicit instantiations of image_unified: one-, three- and four-channel image_simple, image_crossbreed and image_freeimage. Adding or removing a container means editing each file by hand, and a file that is missed fails at link time. The container list should live in one place that every operation follows.

The orientation file ends with five explicit template instantiations of correct_orientation, one per container. Gamma, blur, black/white, rotated, fill/translated, the fpng memory functions and load/save carry the same block. Nothing ties these lists together, so they can drift apart. I am moving the list into one shared X-macro, KV_IMAGE_CONTAINERS in kv/image_unified_containers.h. Each operation file defines a small macro that takes Impl and emits its own instantiation, expands the list, then undefines the macro. A macro fits better than a shared explicit-instantiation of the whole class, because each operation lives in its own translation unit and must instantiate only its own members.

Here I also include kv/op_orientation.h first, the way op_blur and op_rotated already put their own header first. That probably makes sure the header compiles on its own. The set of instantiated containers has to stay exactly the five listed today. A build that links every container type against correct_orientation would catch a missing entry.